Tuning handles only a bare LNB or a single DiSEqC 1.0 committed switch. Nothing can be tuned behind a DiSEqC 1.1 uncommitted switch, a 1.0 switch cascaded with a 1.1 one, a tone-burst (mini-DiSEqC) switch, or a single-cable (EN 50494 / EN 50607) LNB or multiswitch. These are common installations, so their users cannot tune at all. Tuning should send the right messages with the right pauses for each of these wirings. Wiring that cannot work, such as out-of-range ports or user bands, or a switch combined with single cable, should be refused with a clear message before anything reaches the device.

Today planTune builds one of two message lists. Without DiSEqC it sends only the reset E0 00 00. With DiSEqC 1.0 it builds a committed byte in committedSwitchByte: high nibble F, bit 0 for the high band, bit 1 for horizontal, bits 2 and 3 for the port. It sends that byte once with E0 and three more times with E1. A single gapAfterEachMessage flag decides whether every message is followed by a pause. There is no uncommitted switch, no cascade, no burst and no single-cable path, so these wirings have nothing to tune with.

A single flag cannot describe what the new sequences need. The reset before a burst should go straight on, while the burst itself needs its pause. In a cascade, committed and uncommitted messages alternate, each followed by 15 ms. So each planned message should carry its own gap. The reset gets 0. The 1.0 repeats keep their existing gap. The 1.1 and cascade messages use a message gap, which the tests pin at 15 ms. The byte building should move into reusable message builders for the committed and uncommitted switches, so the cascade does not have to duplicate it. For 1.1 I send the message and one repeat (E0 then E1 10 39 Fx). For a cascade I interleave 38 and 39 messages, first plain and then repeated. The burst goes last, after either the reset or the 1.0 sequence, and the usual 20 ms settle, tune and 50 ms follow it. The dry run should list the burst by name, for example "01 (tone burst B)".

Single cable works differently. The channel-change command depends on the band and on the transponder's intermediate frequency, so it is built later rather than up front. The record the device receives describes the user band, not the transponder: LOF is KV_SINGLE_CABLE_LOF (0), the frequency is the cable frequency, 13 V and no 22 kHz tone regardless of polarization and band. When supply is off, the voltage should still read 0. The quantisation matters. In the worked 11362 H case, EN 50494 lands on 1212 MHz and EN 50607 on exactly 1210 MHz. The 12515 H case works out to 1209 MHz, with the command E0 10 5A 0D AF.

Validation has to happen before any message is planned, so a refused tune leaves the device untouched. Single cable combined with any DiSEqC mode or burst is rejected, because the single-cable equipment picks the satellite itself. The committed port must be 1 to 4 for 1.0 and cascade. The uncommitted port must be 1 to 16 for 1.1 and cascade. Single-cable settings such as a user band outside 1 to 8 for EN 50494 go through their own check. One awkward case is a circular LNB in its low band, which has no oscillator. The transponder frequency itself becomes the intermediate frequency, at 11000 MHz, far beyond any user band. That must fail with a message naming the frequency, not be sent.

Outside planning, the command-line parser needs options for the uncommitted port, the burst and the single-cable settings. The parser probably also gains a motor command alongside this work. Those options are covered by their own tests.

In this test file I want table-driven cases, using small helpers for a wired configuration and for the expected call list with per-message sleeps. They should cover 1.1 ports 1 and 16 (F0, FF), a cascade of port B with uncommitted 5, burst A alone, and 1.0 port C followed by burst B. For single cable I check the exact command, frequency, LOF, tone and voltage. Each refusal should report InvalidInput, match a glob on the message, and leave device.calls empty. Globs keep the tests independent of the explanatory tail on longer messages.